Today every script generator, the CSV export one included, is a member function of the application class. Each one reads the wizard's answers straight off the app object and saves through the app's own file-writing helpers. That ties the generators to the whole application. They cannot be called or tested without building the app, and the app class keeps growing with output concerns. The goal is for each generator to be a stand-alone routine. It should take only the wizard's answers and a place to write its files, and the scripts it produces should stay the same.

Right now CKestrelApp::WriteCsvExportScript reads its inputs from app members: m_arrFields, m_strIdentifierQuote, m_bCsvSequential, m_strCsvKey, m_bCsvMultiFile, m_bCsvIndex, m_strCsvName, m_strConnect, m_strTable and m_strScriptFile. It builds a CScriptText and ends with the member SaveText. WriteScripts switches on m_nScriptType and calls the member generator for each type. OutputPath, SaveText and SaveFiles also live on the app. On failure SaveFiles sets m_strMessage to "Unable to write file …". The coupling runs both ways. The generators need the whole app, and the app carries file-output state that only the generators use.

I plan to make the CSV generator a free function. It will take a WizardAnswers reference for the inputs and a COutputFiles for the writing, and end with files.SaveText on answers.m_strScriptFile. The HTML site generators and the web-form project get the same treatment. The app's helpers DataSourceLines and KeyCondition move into the site generators' anonymous namespace and take the answers as a parameter. A small Generate switch in the app file dispatches by type and returns 1 for an unknown type. WriteScripts builds COutputFiles from m_strDirectory and passes *this as the answers, so CKestrelApp probably needs to derive from or expose WizardAnswers. When the generator fails, it copies files.m_strMessage back into m_strMessage. I need to check that COutputFiles keeps the directory-joining rule and the CRLF conversion from SaveText.

One option is to pass the CKestrelApp itself, as the web-form code already does with const CKestrelApp& app. I prefer not to, because it keeps the dependency I am trying to cut. Copying the answers into a new struct on each call is also unattractive, and the CSV case shows why. It mutates its inputs: every field in m_arrFields is rewritten through SqlName, and m_strCsvKey becomes "rownumber" when sequential numbering is chosen. So the CSV generator takes a non-const WizardAnswers&, while the HTML generators take const. That preserves whatever the rest of the app does with those mutated values afterward. Whether anything later relies on them is still worth a look.

The edge cases stay as they are. index still requires multiFile. Without multiFile the script still uses a single &export of the CSV name plus ".txt". Field names are still escaped with kQuotedSpecials after SQL-quoting. Each file now needs its own includes for the generators header and whichever of EscapedFor and SqlName it uses, since these no longer come in through kestrel_app.h. The long Write calls only get rewrapped.

Tests should call WriteCsvExportScript directly with a hand-filled WizardAnswers and a COutputFiles pointed at a temporary directory. They should check three things: the emitted text for the single-file, multi-file and multi-file-with-index cases; that a sequential key forces "rownumber" into the row file name; and that an unwritable target makes WriteScripts return 0 with the "Unable to write file" message.